The reader's session object has become too large to work with. It holds the six reading settings and their file, the playback timer and pacing, the gear, HUD, panels and idle timer, and the arithmetic for chapter jumps, word skips and progress-bar seeks, all in one place. The movement rules can only be tested by driving a full session, and the library lookup for a book by id is written out twice. I want these concerns separated so each can be read and tested alone. Observers must still see the same change notifications, animations and saves as today.

Today ReaderSession does everything itself. A generic assign compares, stores and fires changed.notify. assignSetting adds a settings-file write on top, and settingsData builds a SettingsData by hand for saveSettings. Playback owns a timer, m_isPlaying and m_isPaused, and a word start and end. scheduleNext asks PlaybackTiming::wordDeadline for the next deadline so late timers do not stack up drift. The idle timer, the gear, the HUD and its hide timer, and the two panels sit in the same class with their animation constants. handleChapter, handleSkip and seekToFraction each work out the target index inline. openBook repeats the same find_if over the library that updateProgress already does.

I'll split these into parts that the session owns: a settings holder that writes its file only when a value really changes, a chrome part for gear, HUD, panels and idle, and a playback part for the timer and the play and pause flags. Each part gets a notifier callback that routes to the session's notify. That way observers still get one stream of Field changes with the same animations, and no part needs to know about the others. Where a part needs the session back, it gets a callback. Playback calls wordEnded when a word's time is up, and chrome calls wentIdle so the session can request that the pointer be hidden. The session keeps the decisions that need the tokens. It computes the interval from the current token's pauseMultiplier and wpm, and at the last word it stops instead of advancing. I keep the order in wordEnded, where advance comes before saveCurrentProgress, so the library write's cost is taken out of the word's time.

replaceDocument needs care. The old code changed every field before sending any notification, so no observer could see an index outside the new list. Playback therefore needs a quiet stop that cancels the timer, clears both flags and reports which ones flipped. The session can then announce isPlaying and isPaused after tokens, currentIndex and currentBookID, as it does now.

The movement rules become free functions over the token list and index. The chapter step returns an optional. An empty result means nothing happens at all, with no save, no HUD and no change. That covers forward with no later chapter, and it must also cover an empty book, since the session no longer checks that itself. Going backward from the first chapter's start has to return the same index, not an empty result, because today it still saves and shows "Chapter 1". The same holds when the previous chapter number has no words, as in a book whose numbers skip one. Skip clamps to the range from 0 to the last index, and seek maps a NaN fraction to 0 and clamps the fraction to between 0 and 1. The shared tail of chapter and skip (save, HUD, restart if running) becomes one helper.

For the library, I'll add a const lookup by id that returns a pointer. openBook uses it, and updateProgress uses it too, turning the pointer into an offset into m_books for the write and the reencode.

The tests follow the split. The chapter and skip tables, including the gap case, and the seek fractions move into unit tests of the movement functions. The session tests keep one walk over a 40-word book with two chapters. It mixes chapter and skip commands and checks the index, the HUD text and exactly one save for each move, and no change or save when a forward chapter step has nowhere to go. The progress-bar test pins a single seek: it saves, stays stopped and shows no HUD.